Saving to a name can follow a link that points at nothing and create the file elsewhere. Callers need a save that fails with EEXIST when anything, even a dangling link, holds the name. Separately, computing a new file's mode briefly clears the umask, which can give other threads' new files wrong modes.

Today `FileSave::Begin` runs `FollowLinks` for every mode. With `kKeep`, a link to nothing resolves to the file it names, so the new file can be created away from the requested name. Some callers rely on that, so I am leaving `kKeep` as it is and adding a third value that sets the target to the path itself. The existing `lstat` check then fails with EEXIST on any entry, a link included. `Publish` must use its keep path for every mode other than `kReplace`.

`NewFileMode` sets the umask to 0 and then puts it back. A lock would not help, because other threads create files without taking it. Instead I read the "Umask:" line from /proc/self/status and fall back to set-and-restore only when that file cannot be opened or that line is missing. Tests should check that a dangling link fails with EEXIST under the new mode and leaves its target uncreated, that `kKeep` still creates the target, and that the umask stays unchanged.